On NFS, where file locks are byte-range locks underneath, an exclusive lock taken through exchangelock::take fails because the file is opened read-only. Exclusive locking should work on such filesystems. A reads file owned by another user's run, which this run cannot write, must still be waited for and reused.

Today take() always opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The comment says a lock needs no write permission, which is true for flock-style locks on local filesystems. On NFS, flock is probably emulated with byte-range (fcntl) locks, and an exclusive byte-range lock needs a descriptor open for writing, so exclusive takes fail there. My fix is to open O_RDWR when exclusive is requested. If that fails with EACCES or EROFS, I fall back to O_RDONLY so that another user's file, or one on a read-only mount, can still be waited for and reused as before. A shared take keeps the plain read-only open. Other errors from the read-write open, such as ENOENT, do not fall through to a read-only retry. They go straight to the existing error handling, so ENOENT still maps to outcome::moved.

I do not open every file read-write. That would break the case of a file that is readable but not writable. A test should check three things: an exclusive take on a writable file gets a write-capable descriptor, an exclusive take on a read-only file still succeeds or waits, and a missing file still reports moved.